QuoteSession currently owns everything about page 2: its displayed state, the choices it remembers, the current cable and every click handler. That makes the session a large class with too many jobs. Page 2's choices and their cascades should live as a unit of their own that the session hands out, so they can be read, tested and changed apart from page 1 and the result pages.

Today QuoteSession holds PageTwoState and EndState directly, along with the remembered choices and setters such as SetCableGrade, ChooseCable, SetAttachment and SetConnectorGrade, and its header declares CableGradeIndex as a free function beside it. The window and the tests reach page 2 through calls like Session().PageTwo().top or Session().Remembered(). I want to move all of that into a page-two choices object, declared in session/PageTwoChoices.h. The session keeps only thin forwards, such as SetApplication and BandMatchedCables. Session().PageTwo() then returns that object. Its State() gives the PageTwoState, Remembered() gives the remembered choices, CurrentCable() gives the cable, and the setters hang off it as well. I prefer this to keeping forwarding methods on the session for every setter, because that would leave the session just as wide.

Callers all have to follow. TPageTwo passes session.PageTwo() to TConnectorEnd and connects its changed signal in place of the lambda. The session tests and page tests switch to the new accessors. In this startup test, RemembersTheDefaultCableAndConnectors should still pin the same values. Those are "RVX4-50K", "7-16 DIN Male" on both ends, and grades and attachment of 0, now read through PageTwo().Remembered() and PageTwo().State(). This shows the move changes no behaviour.